The FAST corner score map runs at most AVX2 width, even on CPUs that support 512-bit vectors with byte instructions. A faster 64-pixel score path is wanted where the hardware and the process-wide SIMD and AVX-512 switches allow it. Its maps must match the existing paths exactly.

Today the dispatch file has CpuHasAvx512() and UseAvx512(). Both check only AVX512F, and UseAvx512() also checks gSimdEnabled and gAvx512Enabled. The score kernel I plan relies on _mm512_min_epu8, _mm512_subs_epu8 and byte-lane compare masks, and those are AVX512BW instructions. A CPU with AVX512F but no BW would fault if I gated on UseAvx512(). So I am adding CpuHasAvx512Bw(), which caches __builtin_cpu_supports for both "avx512f" and "avx512bw" in a function-local static. I am also adding UseAvx512Bw(), which combines that result with the same two atomic switches. That way SetAvx512Enabled(false) and SetSimdEnabled(false) still turn the new path off.

The header needs declarations for both functions. FastScoreMapRows probably needs to choose FastScoreRowAvx512 when UseAvx512Bw() is true. Tests should compare the plain, AVX2 and AVX-512 maps with the switch toggled. They should include rows shorter than 64 pixels, which fall back to AVX2, and widths that force an overlapping final block.